The test plugins each build their processors and factory entries from the same hand-written boilerplate. Every stereo effect overrides initialize only to call the base class and then add one audio input and one audio output. Every class entry's factory lambda spells out a double static_cast through IComponent or IEditController to FUnknown. The state-probe plugin even has its own local helper for this cast. The copies make the test plugins noisy and easy to get subtly wrong. I want a shared way to declare a stereo pass-through processor and to hand objects to the factory, with no change in behaviour.

Right now StateProcessor derives from Processor and overrides initialize. The override calls Processor::initialize and, on kResultOk, adds one audio input and one audio output. GainProcessor, LatencyProcessor and ProbeProcessor each carry the same override. In the factory table, this file goes through a local template, asUnknown<T>, which static_casts to FUnknown*. The other plugins write static_cast<FUnknown*>(static_cast<IComponent*>(...)) inline. The intermediate cast matters because these classes inherit FUnknown through several interfaces, so converting straight to FUnknown would be ambiguous. Picking the interface decides which FUnknown subobject the factory hands out.

I'll move this into the shared test-plugin library. A StereoEffect subclass of Processor will own the initialize override. Two small inline functions, asComponent taking IComponent* and asController taking IEditController*, will return FUnknown*. I prefer two named functions over promoting the asUnknown template. The parameter type fixes the interface at the call site, so nobody can pass the wrong template argument, and the implicit upcast does the conversion without a visible cast.

StateProcessor will derive from StereoEffect and lose its own initialize. The file's local asUnknown template goes, and every entry calls asComponent or asController. The same edit applies to the gain, latency, editor-probe, instrument, faults and multi-class plugins. PassProcessor keeps deriving from Processor, since its buses probably differ. The gain plugin's factory currently returns a bare IComponent*. Switching it to asComponent gives the same pointer through an explicit FUnknown* return. The existing tests should keep passing unchanged. They should still see exactly one input and one output bus after initialize, and the factory should still hand out the same pointers, so queryInterface and reference counting behave as before.